In the I/O controls window, with "one digital bit" mode on, typing a new digital output word does not reliably set the outputs: the old port value can be written back instead of the typed one. The solenoid amplifier and internal/external solenoid list menus also sometimes fail to appear when the window opens. The DAC status line can pick up garbage text. All three should work: typed words take effect, menus appear, and the line stays clean.

In SetDigWordOut, when S().OneDigBit is set, the code reduces DigWordOut to its highest bit and then calls Redraw on DigWordOutItem_IOControls before DoSetDigs. The redraw probably reloads the item from the port, so DigWordOut goes back to the old port value before it is written. DoSetDigs then writes that stale value, and the typed word is lost. Without OneDigBit there is no redraw first, which is why the bug only shows in that mode. My fix is to copy the word into a local right away, apply HighestBit to the copy, store it back, write it with DoSetDigs, and only then redraw. The redraw now runs in both modes, so the field also shows what reached the port. A test should type a multi-bit word with OneDigBit on and check that only its highest bit is sent to the port.

CreateMenus guards on Built(item). While the window is still opening, that check probably does not yet report true for items the filling has made, so the menus get skipped. I want a check that only asks whether D->items exists and whether the item's kind is no longer NotKnown_ItemKind. That covers both the null items array and items the layout left out. Built itself probably still suits other callers after opening, so I leave it alone there.

In DoSetDac, number is an uninitialized buffer passed to Fixed_Decode and then concatenated. If Fixed_Decode leaves it untouched on some path, which I still need to check, garbage gets appended. Starting it as an empty string costs nothing.